The CLI entry point, like several other sources and tests, does not match the formatting the project's formatter produces. The command list is written one entry per line, and some long calls are broken in ways the formatter would not choose. Bring the file in line with the formatter output without changing behaviour, so format checks pass and later diffs stay small.

The main file builds the command list in `commands()` with one `tavo::cli::...Command()` call per line. It reports usage errors and unknown commands through `tavo::cli::err` with `QStringLiteral(...).arg(...)` chains, and those chains wrap at points that don't match the column limit the formatter uses. The other touched sources and tests show the same kind of drift: long lines past the limit, or breaks placed where the formatter wouldn't put them. This is a whole-tree reformat, not a logic fix. So I apply the formatter's layout and change no tokens. The nine command calls get packed three per row with aligned columns. The `.arg` chains break after the `QStringLiteral` or inside `err(`, whichever layout the formatter picks.

I must not reorder the commands. Their order is probably what help output lists, and packing them into rows keeps the sequence tone, devices, play, mixer, endpoint, convert, show, settings, render. The message texts, exit code 2 and the "Hilfe" hint stay byte-identical. No new test is needed. The existing CLI tests should pass unchanged, and the check worth running is that the formatter reports nothing further on these files.